Progress bars from the model are drawn by Qt's stock progress bar, so how they look depends on the active Qt style. Some styles may add chunks, glow or animation, and edge cases need workarounds: a zero maximum would show a busy bar. We want a plain bar whose filled part tracks value against maximum, the same on every style. A zero maximum should show nothing filled, and an over-range value should show full.

Right now `ControlView::Make` creates a `QProgressBar` with its text hidden for every `ProgressBar` model. `ApplyValue` then sets the range to 0 through `std::max(1, model->Maximum())` and clamps the value into that range. Those two lines exist only to work around Qt: a zero maximum puts `QProgressBar` into busy mode, and an out-of-range value needs clamping. Even with that, the drawing is left to the platform style, which probably decorates or animates the bar in ways the model never asked for. I could force a look with a stylesheet or a proxy style. That is fragile, though, and touches style handling for every widget. A small dedicated widget that paints the fill itself is simpler and predictable.

So I will give `Make` a `ProgressBarWidget`, as it already does with `RectangleWidget`. `ApplyValue` will pass the raw `Value()` and `Maximum()` through one `SetProgress` call, and the bounds handling moves into the widget. The widget must treat a maximum of zero or less as nothing filled rather than dividing by it. It must clamp negative values to empty and values past the maximum to full, and repaint only when the stored values change. The `QProgressBar` include goes. The new header and source need to be added to the build, which still needs a look. Tests should pin down the fill fraction for normal values, a zero maximum, a negative value, a value above the maximum, and that a changed value triggers a repaint.